Every modal dialog in the dialog code repeats the same steps: looking up the module instance, calling the Win32 dialog-box function with the shared dialog procedure, and ending the dialog on OK or Cancel while recording whether it was confirmed. The OpenCL device dialog is one of these copies. The duplication lets the dialogs drift apart and makes new ones tedious to write. The OpenCL dialog should use the shared behaviour and return the same device choice as it does today.

Today `COpenCLDialog::Show` creates the dialog with a bare `new` inside a `unique_ptr`. It then calls `DialogBoxParamW` with `Win32::GetModuleInstance()`, `IDD_OPENCL`, the owner, `DialogProc` and the object pointer. `OnCommand` switches on the command id. On IDOK it reads the combo box's current selection into `selectedIndex`, sets `confirmed` to 1, ends the dialog with 1 and returns 1. On IDCANCEL it sets `confirmed` to 0, ends with 0 and returns 1. Any other id returns 0. The association, color-box and lens-flare dialogs carry the same boilerplate, so I am moving all of them onto shared helpers at once.

For this dialog, `Show` uses `std::make_unique` and `RunModal(IDD_OPENCL, owner)`, so the `ModuleInstance` include goes away. In `OnCommand`, the IDOK branch keeps only the work specific to this dialog: reading the selection before the dialog ends. The ending itself goes to `EndOnOkOrCancel(dialog, id, &confirmed)`. That helper probably sets `confirmed` to 1 or 0, ends with 1 or with a cancel code that defaults to 0, and reports whether it handled the id. That report maps onto the old 1/0 return. The association dialog passes `nullptr` and a cancel code of 2, so the helper has to allow both a missing flag and a custom cancel code. I'm not rewriting each dialog by hand because a shared helper keeps the OK/Cancel handling in one place.

A test should cover three cases. On OK, `ChosenDeviceName` returns the name at the selected index with `confirmed` equal to 1. On Cancel, `confirmed` is 0 and the dialog ends with 0. Any other command returns 0 and leaves the dialog open.